While rows stream in from the meter, the record grid's vertical scroll bar is repainted on every appended row, even once its handle is at its smallest and nothing visible changes. That wastes paints and can flicker. The bar should only redraw when its appearance actually changes.

The grid currently uses a plain QScrollBar, so each appended row that touches the range or value probably schedules a repaint of the bar, even when the handle is already at its minimum size and looks identical. I plan to give the grid a scroll bar subclass that skips redundant paints. I also want the record grid test to prove that after many rows, twenty more appends cause zero Paint events on the bar. That test needs the event-counting helper.

That helper is EventCounter. Right now it sits in an anonymous namespace inside one test file, so I am moving it into the shared test utilities header next to MessageBoxAnswerer. Existing uses in this file should keep working through that header, but that needs checking so it is not defined twice. The new test also has to confirm that the on-screen image still matches a fresh full paint, so skipping paints must never leave stale pixels.